In the users list of the browse window, selecting a second user with a click does not reliably enable the combined-properties menu action, which should be available whenever more than one user is selected. Double-clicking a row also needs to behave cleanly, with no error message popping up. Users need multi-user combined properties to work through ordinary mouse interaction.

The window fills the users table after browse() finishes, and the combined-properties action, reached through menuAction(kIdPropertiesCombined), should follow how many rows are selected. From the test I intend to write, the expected rule is that one selected row leaves the action disabled and two selected rows enable it. The enablement logic probably needs to react to the table's clicked signal and then count the selected rows from the selection model, not just the clicked index. The doubleClicked path also needs a look: with several rows selected it probably opens properties or reports an error through the message sink, and it should show nothing.

The test should drive this the way a user would. After browse completes, it selects row 0 and emits clicked, and the action stays off. It then adds row 1 to the selection with Select|Rows and emits clicked again, and the action turns on. Last, it emits doubleClicked on row 1 and checks that m_messages->shown() is empty. Using the selection model directly keeps the test independent of real mouse events. The test relies on the fake data supplying at least two users, which I should confirm in the fixture.